The updater's plugin commands (plugin:updater|check, |download, |install, |download_and_install) are handled by a separate entry point that spawns a thread of its own for each call. They skip the shared command path: the table, the bridge's grant check, the pool, and the common argument errors. The page therefore gets updater-specific error texts for bad arguments, and these commands are treated differently from every other command. The updater commands should go through the same dispatch as the rest, run on the long-running pool, be granted to the main window, and report malformed arguments in the same wording as every other command.

Today the test calls `updater_command` directly. It strips the "plugin:updater|" prefix and hands over the args, the window and a recording responder. The command then starts its own thread, reads `rid` with a local `rid_of` helper, and answers bad calls with its own sentences, such as "plugin:updater|install needs the update's `rid` number". None of that passes through the dispatcher, so no grant is checked, no pool is used, and the wording of argument errors differs from other commands. The header comment also says download events go to every window when the window is empty. That is one more special case.

I plan to split the entry point into four `CommandResult` bodies that take a `CommandCall&`. I will register them in the command table as kRuntime commands so they run on the dispatcher's pool, and parse the arguments through per-key readers: `read_rid` and `read_timeout` return a `Result`, and the shared machinery turns that into "invalid args `key` for command `name`: reason". The other option would be to keep the thread-spawning function and call it from the dispatcher. That would keep two argument conventions and two threading models, so I'm not doing it. Plugin commands are not in the page's native list, so the table test has to leave out names where `config::is_plugin_command` is true. A new test should check that each plugin command in the table is granted to "main". The runtime set in the existing test grows by the four updater names.

A few edge cases need care. A missing `rid` should produce the dispatcher's "missing required key rid" text. A negative `rid` should use the reader's own message. Null args to install end with an empty reason after the colon, so the test should pin that exact string and not guess a nicer one. For `timeout`, absent or null means the updater's own default. A non-number, a value at or below zero, or a value above 86,400,000 ms is rejected as "expected a positive number of milliseconds".

In this test, `call` will go through one static `Dispatcher` built with `managed_app_state_if_any()`. It passes the full key, not the stripped name, and asserts three things: that invoke accepted the call, that the responder got an answer, and that it answered exactly once. That puts the answer-once promise under test now that the work runs on a pool. The header's comment needs rewording too: events go to the calling window, and details go to standard error.